Testing the connection on the Sync page has two faults. With exactly one task list on the server, the result names the wrong thing in place of the user. And a test started from the keyboard leaves the focus on another control, so pressing Space again presses that control instead of testing again. The message should read right, and the same key should start another test.

In FoundText, the singular string uses only %2, but the code still calls .arg(lists) and then .arg(user). QString::arg fills the lowest placeholder present, so the count lands where the user name belongs, and the second arg has nothing left to fill. I will give each case its own arg call: the singular text takes just the user as %1, and the plural takes the number and the user in one call. For focus, TestConnection disables m_pTest. When a focused widget is disabled, Qt moves the focus on to the next widget. ShowTestResult enables the button again but never brings the focus back, so Space goes to whatever took it.

Always calling setFocus in ShowTestResult would be wrong. The user may have clicked the button with the mouse, or moved the focus on purpose while waiting for the server. So I note whether the button had the focus just before disabling it, and then record which widget took it over. On the result, I give the focus back only if that same widget still holds it and the button is enabled again. It stays disabled when syncing is unchecked. The remembered widget is kept in a QPointer in case it is deleted in the meantime, and the record is cleared afterwards. The test should press Space on a focused button and check that the focus is back on it after the result. It should also cover a server with a single list and the "Found 1 task list for alice." text.